The detection stages now keep their state in the analysis mask's byte codes instead of in the red mask world. That leaves the two routines that clear rejected regions and recode the fill area with nothing to do: they read and rewrite world pixels in place, and the world no longer holds the results. The red mask world still has to come out exactly as before, with rejected unmarked regions cleared and the fill area normalised inside the fill limits when asked. It should also cost little per frame, since it now covers every pixel.

Today there are two entry points, clear_RejectedRegionsInRedMask and recode_FillAreaInRedMask. Both walk the red mask world between limits.firstRow and limits.lastRow and, in each row, from limits.left[y] to limits.right[y], changing PF_Pixel16 values in place. The clear pass turns a rejected, unmarked region (POCKET_RED, green 0, REJECTED_BLUE) into transparent black. The recode pass first applies paintVerdictOf when verdicts are given. Then it maps a gap-marked rejected pixel to GREEN_FILL_PIXEL, always clears rejected unmarked pixels, and turns any other non-zero colour into FILL_PIXEL and the rest into transparent black. All of this assumes the earlier stages wrote their marks into the world.

They no longer do. Classify, EdgeGaps and the pocket flood now work on MaskCode values in the AnalysisMask: opaque bits, green codes, CODE_GAP_FOUND and CODE_TAGGED. Classify also gives a pocket its verdict as soon as its flood is done, so the verdict probably lives in the codes already. If so, the verdict painting here can go, but I want to confirm that in the classify code. The world therefore has to be produced from the codes in one step at the end, not patched.

I'll replace both functions with a single writer that fills the whole red mask world from the mask. Each code is one byte, so there are only 256 possible inputs. I can precompute the pixel for every code twice: the raw pixel from maskPixelOf for outside the limits, and for inside the limits that pixel after the optional clear and the optional normalise. The per-pixel work then becomes a table lookup. I prefer this to running the old predicates on PF_Pixel16 per pixel, because it keeps the rules as small per-pixel functions while the hot loop only indexes. The two flags stay separate because the old entry points were separate. The ordering is right: with both set, a rejected unmarked pixel is cleared first and normalising then keeps it transparent, which matches the old recode. Without clearRejected, though, normalise alone would make such a pixel FILL_PIXEL, where the old recode always cleared it. Callers that used to call recode must pass both flags, and I need to check each call site.

Edge cases. The mask may be smaller than the world. Rows at or past mask.height become transparent black, and columns from min(mask.width, redMask.width) up to the world width are filled with transparent black too. For rows outside firstRow..lastRow, everything uses the outside table. Inside those rows I clamp left to [0, width] and right to at most width - 1, so a limit beyond the mask cannot index past the code row, and left > right simply gives an empty inside span. I copy each code row into a buffer before writing the world row. That keeps the read separate from the write in case the mask's storage overlaps the world, which probably needs a look. The buffer gets at least one element so a zero width does not give an empty vector.

The header has to declare the new function and drop the two old ones. The include of detect/classify_holes.h is no longer needed here, and the standard headers for std::clamp, std::memcpy and std::vector have to be added. Every caller of the old pair must move to the new call.

Tests should compare, pixel for pixel, the world produced from a mask against what the old in-world path gave for the same scene. They should also cover each flag combination on the three rejected forms, pixels just outside the left and right limits and outside the first and last rows keeping their raw pixel, limits wider than the mask, and a mask shorter or narrower than the world leaving transparent black.